Several places in the crossed-design driver fill in a system-kind pass input by hand, field by field. They set the same family, lambdas, beta, random effects, weights and joint flag in slightly different ways. This repetition makes it easy for one site to drift, for example by forgetting a field or leaving one at its default without meaning to. I want one shared way to describe "the system at (beta, u) with these weights, with X when joint", used by `system_at`, `gradient` and `joint_gradient`. The passes they run must produce the same results as before.

Today `Driver::system_at` builds a `CrossedPassInput` with kind `kSystem` and sets the family, lambdas, `beta.data()`, `u`, weights and joint, then adds `dbeta` and calls `filled`. `gradient` repeats the same assignments for its second solve with `CrossedWeights::kSecond` and never sets `joint`. It then attaches `last.design` and `last.factor`. `joint_gradient` does it again with `b.data()` and `warm`, and sets `kCurvature` weights and `joint = true` only inside the branch for non-canonical families without `fam.observed`. The need is plain duplication. Each copy must track any new field of the system input by hand.

I'll add a free helper that takes the family, lambdas, a raw beta pointer, u, weights and joint, and returns the filled input. A raw pointer suits all callers: `system_at` passes `beta.data()`, and `joint_gradient` works from `b.data()`. Callers then add only what is specific to them: `dbeta`, the design and factor, and `observed`. I'd rather not route these calls through `system_at` itself, because that would force a `filled` call that `gradient` and `joint_gradient` don't want.

There are two subtle points. In `gradient` I pass `joint = false` explicitly. That only matches the old behaviour if the default of `CrossedPassInput::joint` is false, so I need to check that. In `joint_gradient` the weights and joint flag now get set before the branch instead of inside it. For canonical or observed families, `in` used to keep its default weights and joint. I need to confirm that the code after the branch either ignores those fields or overwrites them on that path, and otherwise keep the old per-branch setting. A test should pin the gradient and joint-gradient values for both a canonical family and a non-canonical one without observed curvature, so any change in the pass inputs shows up as a numeric difference.